Menus and menu bars have no text colour of their own. They write in whatever the application palette gives the other controls. The theme wants menu text in its own colour, blue, like the text of the original application, and that colour has to be settable apart from the general text colour. Setting the menu-text colour should change only the menus and menu bars made afterwards, for both active and inactive windows. The other controls must keep their text colour, and disabled menu items must still show the usual greyed text so they stay distinguishable.

Today MenuPalette returns the palette given through SetMenuPalette, or the application palette when none is given. HasMenuPalette reports only whether one was given. The colour table maps identifiers to application-palette roles. The scroll bar's identifier deliberately has no row there, so whatever draws with it reads it directly through ApplicationColour. The theme's colour list has ten entries and none of them is a menu-text colour, so menu text is always the palette's ordinary text colour.

I'll add a ClMenuText identifier (0x80000019) and set it to Palette::Blue in the theme's list. Like the scroll bar's colour, it gets no row in the role table. Giving it a row would repaint WindowText and Text for every control, and the requirement is the opposite. Instead MenuPalette starts from the given or application palette. When ApplicationColour(ClMenuText) is valid, it overwrites WindowText, Text and ButtonText in the Active and Inactive groups only. Leaving the Disabled group alone means a disabled item keeps the palette's disabled text. HasMenuPalette must also return true once the menu-text colour is valid, so menus built afterwards actually take the palette. The header comment should say this, and the table's comment should name the menu text next to the scroll bar.

There are edge cases. With no menu-text colour set, the behaviour must stay exactly as before. The theme test that enumerates every identifier needs an entry for 0x80000019, because it asserts its case count equals the size of ThemeColours. The test that checks each identifier drives only its own palette rows should include ClMenuText, which pins down that it drives no application-palette role.

The new test sets ClText and ClMenuText to different colours and gives SetMenuPalette the resulting application palette. It then builds a PopupMenu and a MainMenuBar. For each of the three roles it checks that the active colour is the menu-text colour and the disabled colour matches the given palette. It also checks that the application's WindowText stays the text colour. Afterwards it restores the menu-text colour, the text colour, the application palette and the menu palette, so later tests see menus writing as the other controls do.